Some calendar tools save .ics files that start with a UTF-8 byte order mark, and others use bare LF line endings instead of CRLF. Events in such files should load exactly like events in standard files: same title, same start time, and nothing silently dropped.

VdirEventStore reads each .ics file under the vdir root, except that a huge file is skipped. The test helper ics() builds CRLF text, so the existing tests only cover the standard form. I still need to check how the reader handles two cases. A leading BOM would sit in front of the first BEGIN:VCALENDAR line and could stop that line from matching. LF-only files depend on whether line splitting and unfolding accept a bare LF. If either case fails, the cleanest fix is to normalise once when the bytes are read: drop one leading BOM and accept both line endings. Patching each place that matches a property name would be messier. Continuation lines need the same treatment, so unfolding must work with LF too.

The test should write two files into personal/ with distinct UIDs. One is the CRLF text with a BOM in front. The other is the same text with LF endings and a different summary. Loading the store, I expect to find both "Marked" and "Unix" starting at 10:00 UTC on 2 June 2024.